When a path is clipped, a curve piece whose control points lie far outside the clip can still exceed the edge extent limits after the maximum number of halvings. It then gets pushed through edge setup anyway, and a NaN extent is not treated as too large either. Such pieces should instead contribute a sensible, clipped approximation, so that rasterisation stays correct and bounded.

Today addQuad and addCubic halve a curve only while depth is below kMaxHalvings and tooLarge holds. Past that depth they fall through with the oversized piece. tooLarge also compares with >=, so a NaN extent reads as small. I want the halving loop to stop at the limit and substitute the chord from the first to the last point, clipped against the same clip that build uses. That means the builder has to remember the clip and whether one exists, so the header gains fHasClip and fClip, initialised in the constructor. build then writes the clip into fClip instead of a local, and the clip is scaled down by shiftUp. I'm also lowering kMaxHalvings to 10, because the chord now covers whatever is left over.

The chord helper drops non-finite endpoints. Without a clip it adds nothing. The reasoning there is that unclipped points lie within the path bounds, which the callers probably keep small, but that still needs a look. I'm rewriting tooLarge as a negated less-than so that NaN counts as too large. A test should feed a clipped curve with huge control points and check that the coverage stays bounded and that no edge is produced from NaN input.